The APU currently has to be stepped on every CPU cycle to stay exact, and that is costly when audio mostly sits idle between events. We want the emulation unit to be able to let the APU fall behind the CPU and catch it up in bulk. The catch is that CPU accesses to APU registers must still see and change the APU state exactly as if it had run in lockstep. Audio output and the 0x4015 status reads must not change.

The CPU already has a lazy mode for the PPU. With lazy_ppu set, sync_ppu runs the PPU up to sync_target, the dot count at the start of the current instruction, before any access that could observe it: 0x2000–0x2007, 0x4014, and mapper writes that touch the PPU. The APU has nothing like this. Once something else lets it run behind, a read of 0x4015 or a write to a channel register would hit stale state. So I add a lazy_apu flag and a sync_apu that, when the flag is set, runs the APU to where the unit leaves it after the previous instruction. That point is half the CPU cycles at instruction start, rounded up, so clock() has to record start_cycles before it does anything.

The hook goes in read_register_cell for 0x4015, and in write for 0x4000–0x4017 except 0x4014 and 0x4016, which are not APU cells. Such an access may restart the DMC or change periods, so after syncing I set apu->sync_by to -1. That forces the unit to recompute how far the APU can safely lag once the instruction ends. reset also clears sync_by. I'm not syncing to the exact access cycle inside the instruction, which matches how the PPU sync works. A test should compare lazy and eager runs sample for sample and should cover 0x4015 reads during DMC playback.